The helper that answers message boxes in tests keeps looking for the box again and again until it appears, then again until it is gone. That makes tests slow and timing-dependent. It should instead wait for the moments a box shows and goes away.

Today Run gets the UI thread's id and probably searches that thread's windows in a loop for the box, then answers it and loops again until the box has closed before calling afterClose. While the box is up it also records enabledWhile for each watched window. The sibling Unix helpers are dropping their polling in favour of a real wait, and this helper should stop polling the same way. A hook on the test's own thread can report when the box is created or activated and when it is destroyed. It needs no repeated search. So I keep the hook in m_Hook, store the window in m_Box, and signal two events, m_Shown and m_Gone, which the thread running Run waits on.

Run no longer needs uiThread, because the hook is probably installed from the test's thread where the object is built. Watch is a static hook procedure and gets no user data, so it probably reaches the instance through a static pointer; that still needs a look. The events must stay signalled if the box appears before the helper starts waiting. The hook must be removed and the handles closed on teardown, and the waits likely need a deadline so a box that never shows cannot hang the test. A test should check that the box is answered, that afterClose runs only after it is gone, and that enabledWhile is still recorded.